Packing is selected in two different ways. The run settings hold a pack-mode enum, but the table writer's pack call takes a bare int matched against three integer constants, and a translation function bridges the two. Packing should take one typed mode that the command handler can pass straight through, so callers cannot hand in a meaningless number.

Right now the header declares kPackBoth, kPackTable and kPackMemo as ints, and pack_table(DbfTable&, int) tests the mode against them. The settings header has its own PackMode enum with table_and_memo, table_only and memo_only. In the maintenance commands, pack_mode_code exists only to map that enum to the ints. Any int compiles as a mode, and the same idea is written down twice. I'll move the enum into this header as the single definition and keep the values 0, 1 and 2 in the same order as the old constants. pack_table then takes the enum, and its checks become "not memo_only" before pack_records and "not table_only" before rebuild_memo_file.

This has knock-on edits. The settings header has to include this header and drop its own enum. handle_pack loses pack_mode_code and passes session.settings.pack_mode directly. The doc comment stops referring to modes by number. The existing hooks test should call pack_table with PackMode::table_and_memo so it still covers a pack of both the table and the memo file.